Opening a campus category from the explore view should show that category's books under the category's name. The category screen should need only the category's id and display name, not a whole record. The recommendation screen should not have to be handed the home's pinned entries.

Right now the screen factory's `category` takes a `QVariantMap` named `kategori`. `CategoryController` converts that map to JSON and reads it into a `KatalogBukuPerpustakaan` record. From that record it takes two things: `nama()` for the title and `id()` for the `katalogBukuPerpustakaanId` query key. So the page has to build and pass a whole category map just to supply those two strings. A map with missing keys probably fails quietly, with an empty id and the title falling back to "-".

My fix is to make the factory and the constructor take `kategoriId` and `nama` as plain `QString`s and store them directly. This drops the JSON round-trip and the `QJsonObject` include. I keep the "-" fallback for an empty `nama`. `recommendation` loses its `entries` list, so `RecommendationController` has to be built without entries. Its constructor, and every QML caller of both factory methods, still need a look. So does the category route, whose argument becomes `kategoriId`, and the routes test that lists route arguments needs updating to match.

The test should tap a category tile and land on the category route. There it should check that the controller's `nama` equals the tile's `nama`, that results load, and that going back returns to the navigator.